The Split test fixture builds its .pbf input by hand: it writes an OSM grid file and runs osmconvert on it itself. Other tests probably need the same grid-to-pbf step. Building a test pbf should be one shared, reusable step that reports failure along with the program's output, so tests stop repeating it.

Right now make_input in the Split fixture writes testutil::osm_grid(n) to a fixed "grid.osm" in the temp dir. It then calls testutil::run("osmconvert", ...) with "-o=" plus the target path and asserts with EXPECT_EQ that the exit code is 0, streaming the captured output on failure. This logic belongs next to run and write in the test utilities. I'm adding an inline make_pbf(pbf, n, log, lat, lon) there. It derives the intermediate .osm name from the pbf path and returns false if the write fails. It runs osmconvert and then removes the .osm file. It returns whether the exit code was 0. Taking lat/lon with defaults of 47.0 and 8.0 lets other callers place grids elsewhere.

Deriving the .osm name from the pbf path matters here. The pbf name is deliberately unfriendly to shells, and the intermediate file should stay beside it, not be hard-coded. The fixture then keeps its signature and just does EXPECT_TRUE(make_pbf(pbf, n, &out)) << out. A write failure now shows up as a failed expectation. It no longer surfaces as a confusing osmconvert error. Existing Split tests should still pass unchanged, since they are the check that the helper produces the same input.